Every rollback of the store's own transaction makes it forget the VerbsProcessed id it carries in memory, so the next move reads MAX(id)+1 again. Trials, such as the probe of the store that runs in a transaction of its own, roll back routinely, so each one forces that read. A clean rollback should instead leave the carried id as it was before the transaction, since its records are undone and their ids are free again. The id should still be read again after a transaction the database ended itself, a failed COMMIT, or a ROLLBACK that failed.

Today `nextProcessedId_` is an optional that is reset on every path out of a transaction in `FinishTransaction` but a successful COMMIT: a failed COMMIT, a rollback we issue, and a transaction the database already ended. `EndTransactionLeftOpen` resets it too. The rule is correct but blunt. The only case where the carried id becomes unknown is when writes may have stood, or may still stand, on their own. A ROLLBACK that succeeds undoes exactly the records taken inside the transaction. The id carried before the first of them is therefore valid again.

I am replacing the optional with a `processedId_` of type `CarriedId`, where a default-constructed value means "read again". I am also adding `firstRecordInTransaction_`, the carried id as it stood when the transaction took its first record. The code that takes an id inside a transaction still needs a look: it must set that value only if it is unset. `BeginTransaction` clears it, and every transaction of the store is meant to begin there. That is why the probe now begins through `BeginTransaction` rather than a raw BEGIN IMMEDIATE. `FinishTransaction` swaps the value out first, so it is cleared whatever path follows. After our own ROLLBACK leaves no transaction open, the id is restored only if a record was taken. If none was, the carried id is untouched and still right. A failed COMMIT, a transaction the database ended, or a ROLLBACK that leaves the transaction open all set the unknown value. `EndTransactionLeftOpen` forgets both values, because the writes of that transaction were already reported as failed. I prefer this to dropping the reset entirely, because that would carry a wrong id after a database-ended transaction whose later writes stood alone.

Tests should check four things. After a trial that moved a verb and rolled back, the next move takes the same id as before. After a rollback the database forced, or a refused COMMIT or ROLLBACK, the id is read again and no insert collides. The existing re-reads, after another connection commits or after a constraint failure, should still hold.